Closing a register window, or the whole program, with unposted changes saves them silently. There is no way to discard them or to back out of closing. The user should be asked once, with the affected windows named, whether to save, discard, or keep the windows open.

Today both the child form's closeEvent and the main window's closeEvent simply call postPendingChanges. A close therefore always tries to post, and it is stopped only when posting fails. That is the only thing that ever keeps a window open. The user never gets a choice to drop an edit or cancel the close. I want one question in the message-box helpers of this header, next to askConfirmation and showInformation. It takes a list of window titles so the main window can ask a single time for all of its pending windows instead of once per window. It returns a three-way answer: Save, Discard, or Keep. Cancel and Esc both mean Keep. A bool would not be enough, because three outcomes have to be told apart.

Around this, the child form needs a way to detect pending changes and to cancel them. Cancelling has to go detail datasets first. The main window needs a settle step that gathers titles, asks, and then posts or cancels. A test should check that Esc keeps the window and that Discard leaves no posted change. It should also check that one question covers several windows, and that a Save which fails still keeps the window open.